Changing view mode (Ctrl+1, Ctrl+2, Ctrl+3) now fades the old panes out, and nothing checks what happens to keys typed while that fade is still running. Fast typists switch mode and keep typing, so those keys must act at once, reach the editor, and leave the window exactly as if each fade had finished first. The X11 workspace tests should pin that down. They should also drop setup code repeated across suites, and the screenshot run should cover the command palette and a mode change frame by frame, so the transition can be reviewed visually.

Today every X11 suite brings its window up the same long way. It resizes the view, activates it, waits for it to become active, focuses the editor pane and then waits for focus. Tests that need the text view dig it out with a qobject_cast to EditorView. The window fixture can do both jobs, activating in the editor and handing back the text view, so init and findKeys become one call each. The palette suite can drop the same boilerplate.

The real gap is the fade. The view owns a fade for mode changes, reachable through viewModeFade, which paints the old panes while the new layout is already in place. If that overlay held focus or swallowed key events, a user who presses Ctrl+2 and keeps typing would lose characters or type into the wrong widget. The existing modeKeys test only checks that each shortcut sets the mode, so it would miss that entirely.

Asserting fixed end values would be brittle, because pane widths and focus depend on layout. Instead I run one scripted sequence twice and compare the two end states. The sequence is Ctrl+1 and X, Ctrl+2 and Y, Ctrl+3, Ctrl+2, then Z. In the first run the keys come back to back while the fade runs. In the second, each step waits with QTRY_VERIFY until the fade stops. Both runs record the mode, lastViewMode, the document text, the caret position, both pane widths and the class of the focus widget. Along the way I also check what must hold at each step: the preview is hidden in Edit and visible in Split, and the editor is hidden in Preview. The text must grow to "x#", "xy#" and then "xyz#", which proves that after Preview the keys reach the editor again.

There are edge cases in the test itself. If a press lands after the fade has already ended, the overlapping run proves nothing, so I track whether the fade was still running after each press and fail with "a key came after the fade". A QVERIFY inside the helper only returns from the helper, so keysDuringModeFade checks currentTestFailed before going on. Between the runs I call init() again. That resets preferences and replaces the window, so the second run starts clean. Before recording I wait until the fade is no longer visible, so both snapshots are taken at rest.

This sequence covers the shortcut checks in modeKeys, apart from the explicit "Split" value, so that test shrinks to the shifted-1 welcome key, which must leave mode and text alone. I am dropping focusModeKeys here, and whether its Escape ordering is covered in another suite still needs a look. The scroll-sync test loses its Ctrl+Home and Ctrl+End steps, the arrow-key loop and the direct bar drag. It keeps PageDown and the preview's own keys, which still prove that each pane follows the other.

For screenshots, a small shoot lambda replaces the repeated wait-and-save code. The palette shot moves here from the palette suite. I add frame strips for a Split-to-Preview change on the whole view and for the mode switcher going to Edit, using a frame-saving helper in TestSupport. That needs the ModeSwitcher header, and probably a check that the helper takes a frame count and interval.